The guided title menu has no way to reach settings such as music and effect volumes or key repeat speed, so players cannot adjust them from the menu. It needs a Settings entry between Watch the Last Game and Quit, with Quit staying last.

Today the guided title screen lays out its menu from ENTRIES: Play and View High Scores borrow TitleScreen's rows, Watch sits at HIGH_SCORES_ROW + 1, and Quit uses TitleScreen::QUIT_ROW. The sound note is at SOUND_ROW 23. Adding a Settings entry means the guided menu can't keep leaning on the classic title's rows for everything below High Scores. So I'll give GuidedTitleScreen its own WATCH_ROW, SETTINGS_ROW and QUIT_ROW (21, 22, 23), and move SOUND_ROW up to 17, just below RESUME_ROW. A TitleAction::Settings case in choose() calls choices_.settings when it is set, in the same way as the other entries.

The guided-menu test reads Quit's highlight at row 22. That row is now Settings, so the check would quietly look at the wrong entry. Pinning it to bm::GuidedTitleScreen::QUIT_ROW keeps it on Quit even if the layout shifts again. That needs the guided_title_screen.h include. The resume-line check at RESUME_ROW 16 stays as it is.